An arc given by three points has no defined result when the points admit no finite circle. This happens when the three points are collinear, when two of them coincide, or when all three are the same point. Values, sweep, angles, box, tessellation and the exported CAD edges and entities then come from a circle that does not exist.

What is wanted: three distinct collinear points with the mid point strictly between the ends should behave as the straight segment from start to end. Every other degenerate layout should be treated as no curve at all and give nothing. Today such input yields garbage geometry downstream.

Today arcValues2d handles only one degenerate case. When S and E are equal and M differs, it sets fullTurn and uses the circle on S and M as diameter. Every other input goes straight to circleCentre2d. Its radius and start/end angles are then taken from whatever centre comes back. Collinear points, or M coinciding with S or E, give a centre that is meaningless or not finite. arcSweep2d, arcAngles2d, arcBox2d and the tessellation all build on that. So do the CAD edge and entity code that consume mArcValues2dC.

I want the value struct itself to say what the points are. I'll add two flags next to fullTurn: straight for the segment case and noCurve for everything else without a circle. Both keep radius, angles and direction at 0 and put the centre at the midpoint of S and E. The alternative would be a sentinel radius, or letting each caller re-test collinearity. A flag works better because arcSweep2d, arcAngles2d and the exporters can branch on it cheaply and identically. The header comments have to spell out the contract: sweep 0, angles both 0, and a flat box from the first to the last point. For that box, corners 0 and 3 are one end and 1 and 2 the other. Tessellation gives start and end for straight and no points for no curve.

The collinearity test needs care. An exact cross product of zero is too strict after rounding. A fixed absolute epsilon would depend on the size of the coordinates. So I compare the sine between the unit chords S→M and S→E against a few ulps, 16 times the double epsilon. That is scale-independent and catches only points that are collinear apart from rounding. Coincident S/M or M/E is checked first, since unit() of a zero vector is not meaningful. Even after these checks, circleCentre2d can still fail or return a non-finite centre or radius, so that also falls back. "Between" means all three points are distinct and (M−S)·(E−M) > 0. M outside the segment, and three equal points, become noCurve.

Elsewhere, arcEdge has to emit a line edge for straight and null for noCurve. givesOneEdge must say no for a noCurve arc. makeArc needs a LINE entity, so the line-list building should be factored out of makeLine. Tests should pin down two cases. A straight arc (1,1),(2.5,3),(4,5) has length 5, sweep 0, and approximates to one LINE from (1,1) to (4,5). An outside-mid-point arc is noCurve with length 0 and no pieces.